The test that checks the row-wise Jacobi rotation against the textbook column-wise rotation bit for bit runs on only one vector path: whichever one the machine picks at startup. The symmetric copy-back is being reworked so that mirror images of rotated rows are fetched only when their row is next read, possibly many passes later. A mismatch on any other path would go unnoticed. The check should run on every vector path the machine supports, report each path by name, and include a matrix large enough that stale mirror images build up over many passes.

Right now RowWiseRotationEqualsTheTextbookColumnRotationBitForBit is a plain TEST. It runs through sizes up to 300 for random symmetric matrices, through group matrices of 64, 300 and 1000, and through one rank-deficient correlation matrix. Each case goes through expect_same_as_textbook. All of it runs under chosen_isa(), so the kernels of the other paths are never compared with the textbook. Its comment describes blocks of elements and batches of rotations. It does not mention the new scheme, in which rotate_pair leaves the columns behind and pull_row later brings a row up to date from the rotation numbers in written[]. The order in which each element sees its rotations now depends on when its row is next pulled, and that is easy to get wrong on one path only.

I am making the test a value-parameterised suite over Isa, instantiated with kAllIsas. In SetUp it skips paths that isa_supported rejects, saves chosen_isa(), and switches with use_isa_for_tests. TearDown switches back so that later tests run on the machine's own choice. I could instead loop over the paths inside one test. But a failure would then not name its path in the test name, an unsupported path would be hidden rather than reported as skipped, and restoring the chosen path after a failed assertion would need extra care. The fixture handles all of that. A name generator built from isa_name gives readable test names, which needs <string> and machine/isa.h.

Sizes matter because the lazy fetch only does real work when a row sits unread across several passes while its partners are rotated. The existing sizes stay. I am adding a 2000-variable group matrix so the new bookkeeping is stressed over long stretches and the eigenvector blocks are crossed many times. The rank-deficient case stays as it is. The comment above the test should describe the deferred mirror images. The file header should say that the textbook rotation now lives in tests/support and is compared on every vector path.

What the test must pin down is that, on each supported path, both the eigenvalues and the eigenvectors match the textbook column rotation exactly. Agreement within a tolerance is not enough, because the row-wise form claims to compute the same products and sums. The other tests in the file, such as the random correlation accuracy test, stay plain TESTs. They check accuracy rather than bit equality, and running them on one path is still enough.